The screensaver's photo list follows the hub with row inserts and removals, so the row the user is looking at stays put while other photos come and go. When the hub reorders the photos, even when only one photo moves to a new place, the list does not recognise it as a move. It treats the order as rearranged and reads the whole list again. A view then loses its place and selection for what was a one-row change. A single photo that changes place should appear as that one row moving, with every other row left undisturbed.

At present `follow()` first removes the rows whose photos are gone. It then checks that what is left matches the new order with new photos placed between. If it does not match, the list is treated as rearranged and read again whole. A single row changing place fails that check, so it gets the full reread. I want to catch that case before the order check, right after the removals. The removals go first so the comparison is between the same photos. I'll add a `moveOne(next)` helper that returns false for anything that is not exactly one move, so the existing path still handles every other case.

The helper needs both lists to be the same size. It finds the first index where the ids differ and returns false if there is none. At that index there are two possibilities. Either the row there went further down, so the move runs from `first` to where its id now sits in `next`. Or a row from further down came up, so the move runs from that id's old place to `first`. I try each candidate by applying `QList::move` to a copy and comparing every id. A missing id gives -1, and the helper rejects it. An adjacent swap fits both candidates, and the first one that fits is used. Qt's `beginMoveRows` destination is the row the moved row goes before, counted before the move. So a move downwards passes `to + 1`, and a move upwards passes `to` unchanged.

After the move, the names in the span between `from` and `to` may differ from `next`. I copy them over and emit `dataChanged` with `DisplayRole` for each changed row. The header comment should now say that the list follows moves as well.

A test run through `QAbstractItemModelTester` should check three things. A move down, a move up, and an adjacent swap should each produce one row move and no reset. Any other change should still go through the existing handling.